A matrix argument can be a NumPy view whose base array was resized with `resize(..., refcheck=False)`. That resize can even be run by Python code while the other arguments are still being converted. The resize reallocates the base's memory, so the view's data pointer now points into freed memory. Today the extension takes such a view anyway and reads through it, so it reads memory that no longer belongs to the array. The wanted outcome: such an argument is rejected with a clear ValueError that names the argument and hints at the likely cause. Valid views and arrays must keep working unchanged.

Right now `MatrixArgument::make_view` checks that the object qualifies as a matrix. It then takes `PyArray_DATA`, `PyArray_DIMS` and `PyArray_STRIDES` directly and builds the view from them. Nothing checks that the memory those pointers describe is still alive. A view keeps its base array alive, but not the base's buffer. `ndarray.resize` with `refcheck=False` swaps that buffer out from under every view. Because argument conversion can run arbitrary Python, this can happen between the moment the caller builds the view and the moment we read it.

I can't detect "freed" directly. I can detect the usual symptom, though: the view's elements no longer fall inside the byte range of the array that owns the data. So I walk the base chain, starting with the array itself, until I reach an array with `NPY_ARRAY_OWNDATA`. If the chain ends in something other than an array, such as a memory map or a bytes object, no array operation can reallocate it, so I accept it. If the array owns its own data, it is trivially fine. Otherwise I compute the lowest and one-past-highest byte the elements touch. I start from the data pointer plus the item size and extend by stride times (extent − 1) per axis, moving the low end for negative strides. Then I require that range to sit within [owner data, owner data + `PyArray_NBYTES(owner)`). Empty arrays are skipped because nothing is read, and the extent arithmetic would otherwise use extent − 1 = −1.

I'm choosing this over alternatives like copying the array or holding extra references. A reference doesn't stop a refcheck=False resize. Copying costs memory for every call and still copies from the bad pointer. The check is cheap: one walk up the chain and one loop over the axes. A known limit is that a resize which happens to land the new buffer around the old addresses would slip through. Shrinking or moving, which is the common case, is caught. The check goes before the existing shape and stride reads in `make_view`, and it returns −1 with a ValueError that names the argument and asks whether the owning array was resized with refcheck=False.

Tests should cover several cases. First, a slice of an array that is then resized smaller with refcheck=False is rejected with that message. Second, a normal slice, a reversed (negative-stride) view, an empty view, and arrays whose data is owned by a non-array base are all still accepted. Third, ideally, a case where the resize is triggered from a `__index__` or similar hook run while a later argument is converted.